On a high-DPI screen with an integer presentation scale, the AT-SPI bridge reports extents and accepts hit-test points in window-system pixels. Screen readers work in the screen's device pixels, so highlights land in the wrong place and point lookups miss. Coordinates should be translated both ways.

Today the handlers write rectangles as origin-relative window-system pixels: GetExtents, GetCharacterExtents and GetRangeExtents each subtract the origin and pass Width and Height through unchanged. ReadPoint and GetOffsetAtPoint add the origin to the raw x and y. With a device scale k, outgoing values need multiplying by k and incoming points need dividing by k. I read k from the call context, which the Server gets from the backend's DeviceScale. I am putting the conversion in two Call helpers, WriteBox and FromDevice, so the extents and hit-test handlers scale the same way and do not repeat the arithmetic. FromDevice divides before adding the origin. It rounds negative values toward minus infinity so that points left of or above the origin map to the correct pixel, since C++ division truncates toward zero.

GetPosition and GetSize scale inline. A test with scale 2 should check that GetExtents returns doubled values, and that GetAccessibleAtPoint finds the login field for both screen-relative and window-relative points.